Screen reader users hear the wrong thing during a game. The angler's accessible name keeps saying "nostaa", "näpäyttää vapaa" or "laskee siiman" long after the animation has finished. A lifted line should read as up, and a tap or a lowering should read as waiting. Focus is also a problem. When an action button becomes unusable while it has focus, Qt moves the focus to the next control, and the reader speaks that control's name over the game's announcements. The game window should hold focus throughout the game, and every control should still be reachable with Tab.

Right now, apart from "kala nousee", anglerText picks its verb only from game_->angler(). Tapping, Lifting and Lowering name the motion itself, and nothing tracks whether mies has finished playing it. showAngler loads the picture and sets a play count of one when `once` is true. After that the name stays the same. I'll add an anglerResting_ member. It is cleared in showAngler and set when mies emits Kelmo::AnimationDone, and that handler also calls nameChanged(mies) so the reader hears the new name. When resting, Lifting reads "siima ylhäällä", and Tapping and Lowering read "odottaa". I could have inferred rest from the game state or from timers instead, but the animation's own done signal is the only thing that exactly matches what is on screen. The accessibility test that expected "Ukko: nostaa" after a catch now has to expect "siima ylhäällä".

For focus, showActions enables or disables each button except Quit, and it has no awareness of focus. Disabling the focused widget makes Qt pass focus on to the next one. Before disabling a button that has focus, I'll call setFocus on the window. I'll also give the window focus in load(), so play begins with the window holding it, and I'm relying on every game key working from the window. I'll restructure the loop to skip Quit with continue, because that keeps the logic readable. Pausing is an edge case, since every button except "Lopeta" is disabled then. A button that stays enabled should keep its focus, and the handoff must only happen on a transition to disabled.

The tests should pin down both behaviours. For the angler, tap, then lift, then lower, and check the name before and after each animation ends. The name must hold at "siima ylhäällä" while the angler rests, and the test should guard against a nibble arriving in between. For focus, put the focus on Command3, Command1, Command4 and Command5, trigger the action that disables each one, and check that focusWidget is the screen. Watching focusChanged will also catch focus passing briefly through some other control.

The bench SimPlayer is being reworked alongside this so it keeps a single screen and listens for ended. That probably needs a look to confirm it still clicks correctly now that focus stays on the window.